A batch can send each file to a single address only, and the message text is fixed. Users want to send a batch to several recipients, with CC and BCC lists as well as To, and to write a message body whose template can use the same per-file fields as the subject. Journals must keep these settings so that a batch can be described and resumed faithfully. The "sent before" check must treat two batches as going to the same place when their envelope recipients match as a set, whatever the order.

Today TBatchRunner takes request_.to as one mailbox. SendAll checks it with CheckMailbox. SentBefore and the journal head compare destinations by that single string. FillMessage takes one from, one to, a subject and a body. The subject is filled from the template once per file in SendAll, and SendFile and PrepareMessage receive only the finished subject string. So there is no place for CC, BCC or a templated body, and nothing can compare recipient sets.

I'll bundle to, cc and bcc into a TRecipients value, with a Recipients() helper on the runner that is built from request_. FillMessage then takes that value, and its comment should say that an empty body becomes a single space. SendAll checks every recipient before any connection is made. It also rejects a body that MessageTextProblem objects to, with an EMessageError. It then computes EnvelopeKey(Recipients()) once and keeps it in envelope_, so that PlanFiles can pass it to SentBefore instead of the raw to. I'll pass TSubjectFields down through SendFile to PrepareMessage rather than a filled subject, so the body can be filled from the same fields as the subject. That is why the header now includes subjecttemplate.h.

On the journal side, the head gains cc, bcc and body. These are written only when non-empty, so single-recipient journals look as they always did. SameDestination compares envelope keys, so an old journal with only a to still matches. Tests should cover these points. Reordered or differently cased recipient lists should be treated as the same destination. A BCC-only difference should still count as a different destination. An old journal's head should read back and match. A bad CC address or a bad body should fail before the connection. The body and subject should be filled per file with the file's number and name.